Live reload reacts to every raw write notification. When an editor or tool saves a shader in several writes, the viewer can reload it half written. Worse, if the system drops notifications because its queue overflows, the watcher stops recording for good. It also goes deaf when the Data directory is moved away, removed or replaced, as many save-by-rename or copy workflows do. Reload should act only on files that are complete. The watcher should recover from overflow and from Data or its folders being replaced. It should also say when and why it lost track, so the reload that long sessions depend on keeps working.

Today the watcher is started with only a path. Every change it hears about becomes an entry of `changedFilesSnapshot`, and `changesSince` hands out only a name and a time. When the system drops changes, the phase goes to StoppedRecording and nothing more is recorded. The reload side cannot tell a partial write from a finished file, because every recorded change looks the same.

The way out is to record what kind of change each entry is. Closes after writing, renames into place, files found in a newly arrived folder and files a rescan finds different all leave a complete file. Plain writes and creations may not. The reload path then filters on that kind rather than guessing by delay.

I keep the player's list exactly as it is. A close after writing is not an entry of `changedFilesSnapshot`, so existing consumers see one entry per write, as before. Recovery is a second mode chosen at `start`, with RecordOnly staying the default, so current callers keep the old behaviour, including stopping after an overflow. A recovering watcher also needs a way to report what it did, such as a rescan, a new Data being watched, or a folder it cannot watch. So I add notices that a poller reads by index like changes, and LiveReload prints them to stderr.

Testing the overflow needs control over the thread. I add a way to hold reading and to see that the thread is parked. With the thread parked I write more than `max_queued_events` allows. The limit is read from /proc, with 16384 as a fallback. It takes two notifications per file, so half the limit plus one files suffice. Parking takes a condition variable that the destructor must also wake, or stopping a held watcher would hang.

The tests should pin several things down in both modes. First, a file opened once, written in three parts and then closed gives four snapshot entries: the creation plus one per write. It gives exactly one close record in Recover mode and none in RecordOnly, and none before the close. A marker file confirms the watcher has caught up before I count. Second, after an overflow, RecordOnly gives its "nothing more is recorded" notice, stays stopped and misses a later file. Recover gives a "rescanned" notice and stays Watching. Its rescan must mark each file written while held as complete once, including the first and last of the batch and a rewritten shader. An untouched shader must not be marked. Third, the recovering watcher must follow three cases: Data renamed and recopied, Data removed and then remade (passing through WaitingForFolder), and the Shaders folder replaced the same way. Each time the recopied Kept.frag is recorded complete again and a freshly saved file is picked up, and by the end a "Data was moved away or removed" notice has appeared.

The edge case that only this mode can surface is a folder too deep to watch. I build a chain of 200-character directories with mkdirat and openat until the path passes 4200. I expect a notice naming the first level beyond 4096 with a relative path, and I expect the rest of the tree still to be watched. Cleanup of that chain goes through `rm -rf`, since the path is too long for ordinary calls. That explains the fcntl, stat and cstdlib includes.